End-to-end tests never drive a real file dialog. Every Open or Save is answered through the file-select hook, so the actual Qt dialog path goes untested. Tests need a step that lets the real modal dialog appear, types a file name into it and accepts it like a user would.

Today the e2e steps answer file prompts through SetFileSelectHook(AnswerFileDialog). That hook supplies the name without ever showing a QFileDialog and appends directory, name and title to fileDialogs. So a regression in how the application builds or reads its real dialog would slip through. I'll add a Do step that clears the hook so the application opens the genuine dialog. Because that dialog runs modally and blocks the scenario, the step can't act on it directly. Instead it arms a QTimer, parented to qApp, that fires every 20 ms inside the dialog's nested event loop until QApplication::activeModalWidget() is a QFileDialog. Then it stops the timer, calls deleteLater on it, records the same three fields into fileDialogs, calls selectFile with the name, accepts through the QDialog accept path as its button would, and restores AnswerFileDialog.

The step has to come before the action that opens the dialog. If no dialog ever appears, the timer keeps polling and the hook stays null, which later steps would feel. I should also check whether accepting through QDialog behaves like pressing Save for an overwrite prompt. A test should pin down that the fileDialogs entry carries the real directory and title, and that the file lands under the typed name.